The packager build tests generate incompressible noise bytes with a small helper defined inside this one test file. They use it to make a build slow enough that its progress window is still up when the test looks at it. Other packager tests need the same kind of slow-to-compress input, and they should not each copy the generator. The generator should live in one shared place that any packager test can use. The existing progress and cancel tests should keep behaving exactly as they do now.

Right now this file defines a free function `Noise(length)` that fills a string with xorshift output, eight bytes at a time via `std::memcpy`, starting from a fixed seed. The fixed seed makes the data deterministic, and zlib can't shrink it. `kSlowToCompress` is 24 << 20 bytes. The two tests that need a build still running when its window appears, `ShowsItsProgressAndTakesNoOtherInput` and `CancelStopsTheBuildAndLeavesTheOldPackage`, both write a `large.s16` sandbox file from `Noise(kSlowToCompress)`. Because the function is local to this translation unit, any other packager test wanting slow input would have to duplicate it.

I'll move the generator into a shared header, `noise_bytes.h`, under a `packagertest` namespace, and call it as `packagertest::Noise`. A namespace avoids clashes if another test file already has its own `Noise`. I'm keeping `kSlowToCompress` here, because the size is specific to what these tests need. Its comment still explains why the number is that large, now that the comment on the generator itself moves away. Once this file no longer calls `std::memcpy`, `<cstring>` is unneeded and can be dropped. The new header has to include it itself, plus `<cstdint>` and `<string>`, so it compiles standalone. The header and any source file behind it also have to be added to the test target's build so the symbol links. If the function lives in a header, it needs to be `inline`.

The moved function must produce the same bytes: same seed, same shift constants, and the same loop bound `i + 8 <= length`, which leaves any final partial word as zeros. That way the compression cost, and with it the timing the progress and cancel tests depend on, stays the same. Those two existing tests pin the behaviour down. No new test is needed beyond confirming that both still pass against the shared helper.